When photostamp-cli stamps a batch on several threads, each thread's form holds its own copy of the overlay, and a keyed copy too when a keyed step is run. A large overlay is then duplicated once per thread, which wastes memory. The forms should share a single overlay, read-only, and still give the same results.

Today the form's merge takes its own Overlay(), sets dmBlend and Stamp.Opacity on it, draws it and then warns if it falls off the photo. WarnOverlayOffPhoto takes no arguments and so can only look at the form's own overlay. DrawLaidOutOverlay always sets the draw mode and master alpha on the bitmaps it uses, which is a write. Several threads cannot do that on a bitmap they share. I will let the batch hand each form a plain overlay and an optional keyed one through shared_ptr, already prepared with blend mode and opacity. When one is set, merge draws it instead of the form's own. After a keyed transfer, a flag switches merge to the keyed bitmap, so later merges behave as they would with the form's own overlay. The overlay view stays untouched.

WarnOverlayOffPhoto therefore has to take the bitmap to check. DrawLaidOutOverlay's prepare step must write only when a value actually differs, so a shared bitmap that is already set up is only ever read. ShareOverlay resets the keyed flag. Tests should check that a batch using the shared overlay produces the same images as one using per-form overlays, both with and without a keyed step.